The tests in the numeric and calculator areas have gathered clutter. This includes long per-name using-declarations, a named local that serves a single row, redundant rows and wordy comments. In this file, the ReadEntryValue test names its megabyte of spaces separately from the row that uses it. Tidy the tests so they read more directly, with no loss of what they check.

This file pulls in ArithmeticFault, FormatFixed and ReadEntryValue from tolvar::numeric with three separate using-declarations. A single using-directive for the namespace covers all three and stays correct if a later test needs another name from there. The risk is ambiguity. TEST(ReadEntryValue, ...) uses ReadEntryValue as a suite name, but gtest turns that into a class name built from the suite and test names, so it should not clash with the function. The test already compiled with the using-declaration in place, so the directive should behave the same. I still need to build to confirm that nothing else in the namespace collides with local names.

Inside ReadEntryValue's test, the local const std::string megabyte of (1 << 20) spaces is used only in the row that expects 42. I inline it as std::string(1 << 20, ' ') + "42", which matches the neighbouring rows that build their long inputs inline ('9' and '\0'). The row keeps the same content: a megabyte of leading blanks, then 42, read as 42. So the test still checks that very long runs of blanks are skipped. No other row changes, and the loop over kRows stays as it is. The other test files get similar tidying: shorter comments, namespace-wide using, and dropped rows or a test whose cases are covered elsewhere.